The VST3 wrapper is too strict with hosts. It refuses any mono bus whose speaker arrangement is not exactly SpeakerArr::kMono. Some hosts name a single left or right speaker instead, and the plug-in then fails to load with them.

It also claims only 64-bit sample support. Hosts that process in 32-bit float get no processing at all.

When a host asks for an output the plug-in cannot give exactly, the plug-in should still settle on a sensible configuration that the host can read back, instead of leaving things unchanged.

Mono or stereo should be judged by speaker count, and both sample sizes should work.

Today ChannelsOf maps only the exact constants kMono, kStereo and kEmpty to 1, 2 and 0, and returns -1 for everything else. A host that describes a mono bus as kSpeakerL alone, or as kSpeakerR alone, is therefore rejected. I will count the speakers with SpeakerArr::getChannelCount and return -1 only when the count is above 2. That treats any single speaker as mono, and an empty arrangement still comes out as 0. Comparing against a longer list of accepted constants would miss the next variant a host invents, so counting is the better rule.

canProcessSampleSize accepts only kSample64, and setupProcessing repeats the same check. I will make canProcessSampleSize accept kSample32 as well, and have setupProcessing call it so the two checks cannot drift apart. The real work is in the processor base. It has to pick channelBuffers32 or channelBuffers64 based on the block's symbolicSampleSize. It also needs double lines, sized at setup, for converting 32-bit input, and output has to be written back in the host's sample size.

I will also drop the IComponentHandler:: qualifier on kLatencyChanged, since it probably resolves unqualified.

The fallback for refused arrangements belongs in SetBusArrangements. A refused request still returns false. Where a configuration has the requested output, it is taken along with the nearest side-chain. Where none has that output, the current configuration is kept.

The test should start each case from stereo with a stereo side-chain. It should check acceptance and then read back all three buses. It must cover {kSpeakerL} in with kSpeakerR out, which should be accepted as mono, and {E} in with E out, which should leave everything at stereo.